The per-vertex rotation in body placement still runs one corner at a time, even though surface forces already process faces four at a time on AVX2 machines. Placing many-vertex bodies should get the same speed-up. It must give exactly the same bits as the scalar path, including the world-vertex bounds. The lane-width switch that tests use to compare four lanes against two currently belongs to the surface force code only. It should become one physics-wide setting that governs both places, so every lane path can be checked bit for bit against the narrow one.

Right now the surface file holds all the vector machinery itself. It defines the Lanes2/Mask2 and Lanes4/Mask4 vector types, the always-inlined Load, Store, Splat and Abs helpers, a pragma silencing -Wpsabi, and an x86-only branch that compiles FaceLanesFour with target("avx2"). That branch checks the CPU once through __builtin_cpu_supports. On other platforms FaceLanesFour just calls FaceLanesTwo. SurfaceForces picks four lanes when the global SurfaceLaneWidth is 4 and the cached check says AVX2 is present. Meanwhile pBody::UpdatePlacement loops over every vertex, calling VecMulMat3 and then ExtendBounds.

I want that vertex loop to use four lanes too. Copying the typedefs, the avx2 target attribute and the CPU check into the body code would give two lane-width knobs and two feature checks that could drift apart. So I'm lifting all of it into a shared physics/lanes.h. That header holds the vector types, the helpers in a lanes namespace, an inline macro, a macro marking a function as compiled for four lanes, a single PhysicsLaneWidth setting, and a UseFourLanes() query. UseFourLanes() probably folds together the width setting and the cached CPU check. The surface file then keeps only FaceLanesOf and its two instantiations. FaceLanesFour loses its #if/#else, because the macro and UseFourLanes() probably absorb the non-x86 fallback. I still need to confirm that the header really gives the same behaviour there, so that four lanes are never chosen without AVX2. SurfaceLaneWidth goes away from both the surface header and the .cpp.

One naming detail: the surface code has a static local vector called lanes. Now that lanes is a namespace pulled in through using-declarations, a variable with that name would shadow it and read confusingly, so I'm renaming it faceLanes.

For the body side, RotateCornersFour puts one corner per vector. Lanes x, y and z hold the three sums of VecMulMat3, and the fourth lane is zero and ignored. Each corner is computed as splat(x)·row0 + splat(y)·row1 + splat(z)·row2. For that to match bit for bit, the multiply and add order has to equal VecMulMat3's, and nothing may be contracted into FMA. I need to check VecMulMat3's summation order against this. The bounds use r < low ? r : low and r > high ? r : high. With a NaN the comparison is false, so the old extreme stays, which matches ExtendBounds never widening on NaN. The first corner seeds both low and high, which matches ExtendBounds with first set. Because the function reads corners[0] unconditionally, the caller only takes this path when vertices.count > 0. An empty body keeps going through the scalar loop. After the fast path, UpdatePlacement returns early, so everything before it (UpdateDerived, BoxPlace, centreOffset) still runs as before.

The surface test has to switch from SurfaceLaneWidth to PhysicsLaneWidth. It still saves and restores the old width and loops over widths 4 and 2, comparing against the face-by-face reference. For the body, the existing exact-bounds check should run again under both widths at a fresh orientation, and the world vertices from four lanes should compare equal to the two-lane ones with memcmp.

I'm not reaching for byte-level equality of the bounds separately, because expectExact already checks those corners exactly. On a machine without AVX2 both widths take the scalar route and the test passes trivially. That is acceptable, since the same test bites on AVX2 hardware.